The update banner still hard-codes pure white for its button text and its message label. The rest of the UI is moving onto the shared colour palette, so these spots stay fixed and won't follow a theme or any later change to the "text on a filled background" colour. The banner's buttons and message should take that colour from the palette like everything else, and look the same as today in the default theme.

Right now `bannerButton` builds its style sheet with a literal `color: white` and appends `focusRingRule`. In `UpdateBanner`, `m_message` is created through `plainLabel` with the raw ARGB value 0xFFFFFFFF. Both mean "text drawn on the filled banner background". The palette seems to have a name for that already, since the sign-in button elsewhere is being switched to `@onFill` and the constant is `colours::onFill`. So I'm wiring these two places to it: the button sheet goes through `themedSheet` with `@onFill`, and the label gets `colours::onFill`. I'm wrapping only the button's own rule in `themedSheet` and concatenating `focusRingRule` afterwards, the same shape the other call sites use. That way the focus ring's own colours aren't put through token substitution twice. I'm leaving the hover `rgba(255, 255, 255, 26)` alone. It's a translucent wash over the fill rather than a text colour, and there seems to be no palette token for it. `lightRed` for the error label also stays as it is.

A test should pin down that a banner button's resolved style sheet no longer contains the unexpanded `@onFill` token and still contains the focus-ring rule. It should also check that `updateBannerMessage` gets a text colour equal to `colours::onFill`, which ought to still be white in the default palette.